Three UI components, the LFO card, the voice filter panel and the oscillator card, each carry their own private copy of the same "bind this knob to its parameter and hook it into the mod matrix" helper. One copy even takes a different argument list. The three copies can drift apart, and the guard that leaves a knob unbound when its parameter ID is unknown has to be kept in step by hand. There should be one shared implementation that behaves the same everywhere.

Today each of these files defines an anonymous-namespace helper that checks the parameter ID in the value tree state, returns an empty pointer if the parameter is missing, and otherwise builds a SliderBinding and calls matrix::wireKnob. LfoCard and VoiceFilterPanel take the state and the processor. OscCard's version takes only the processor and reaches into processor.apvts. The logic is identical, so the duplication is the only problem.

wireKnob already lives in the matrix wiring unit, so I'll put a single attachAndWire next to it and declare it in that header. It has to include the SliderBinding header and <memory>, since it now returns a unique_ptr<SliderBinding>. I'm choosing the explicit-state signature over the processor-only one. Two callers already pass a separate state reference. OscCard can just pass processor.apvts, while a processor-only version would force the other two to give up the state they were handed. The null-parameter guard moves over unchanged: an unknown ID returns an empty pointer and skips wireKnob, so the knob is neither bound nor wired.

Each card drops its local helper and calls matrix::attachAndWire with the same IDs and destination indices it uses now. Behaviour should be unchanged. A test should pin down that a known ID gives a binding and the knob reaches the matrix hooks, and that an unknown ID gives nullptr with nothing wired. Separately, a test file has its own local setParameter helper that can switch to a shared setReal helper in the test support code.